When the Held message share is full because many pooled objects were re-enabled but have not been updated yet, a message sent to a disabled object whose own queue is full is probably refused outright, or at least not handled as it should be. The queues of those re-enabled objects still sit in the Held share until their next update delivers them, yet they should behave like any other held queue: their oldest messages should give way to make room. Every message sent must be either delivered or counted as given way, and nothing should be refused.

Today the Held share is bounded by ScriptMessageBudget::BoundsOf(kHeld).messages, and each script component's queue is capped at kMaxWaitingMessages. A disabled component's queue counts against the Held share, and the existing test APostRefusedAtAFullHeldShareTakesNoMessage pins what happens when a post cannot fit. The case I am after is narrower. Several pooled objects fill the Held share while disabled and are then enabled. Until Update runs on each of them, their queues are still held. It looks as though the code that picks which held messages may give way skips queues whose component is now enabled, perhaps because it treats them as about to be delivered. With nothing else in the share to evict, a new post to a disabled target is probably refused, which loses a message even though older held ones could have yielded.

The fix I want is for the eviction step to judge a queue by whether it is still held, not by the component's current enabled flag. A queue stays held until an update actually delivers it, so its oldest messages are fair candidates to make room. I considered moving those queues into the Delivered share the moment the component is enabled. That would spread the bookkeeping into the enable path and could leave Delivered over its bound without warning. Keeping them in Held until update is simpler, and it matches what WaitingMessages(kHeld) already reports.

There are two things to watch. First, the target's own queue is full, so its oldest message has to give way inside the queue as well as in the share. GivenWay should therefore grow by at least two. Second, the single log line must stay one line with the exact text, "Message Last to Target (Counted.as): N messages were already waiting for script components that are not updated", where N is the share, and no "refused" line may appear. After that, updating each pooled object twice, once to arm and once to deliver, and then updating the target, must leave both WaitingMessages(kDelivered) and WaitingMessages(kHeld) at zero. A count that lingers would mean evicted messages were not subtracted from the share.

The test should set this up exactly. The target plays once to arm its queue, fills it with Ping, and is disabled. Enough pooled objects fill the Held share with Moved and are then enabled. ResetLogForTests is called just before the post of Last so the log state is clean. The check is conservation: the messages each object received, plus GivenWay, must equal share + kMaxWaitingMessages + 1. The target must also receive Last exactly once, and its got count must end at kMaxWaitingMessages.